When the status sheet is on view beside the town and a fight starts on the battle screen, the sheet's "Return to Game" button stays enabled. Clicking it hides the sheet and shows the town, so the player leaves the fight. A fight should be left only through the battle screen's own "Go back".

Right now Update_Return_Buttons hides and disables cmdreturn only while cmdrbattle is visible, and it disables cmdreturn in "Townselection". cmdreturn_Click guards only on cmdrbattle. The save screen's "Go back to Game" leaves the sheet on view beside the town. If Start_Battle runs then, cmdrbattle is probably not shown, because the fight is on the battle screen itself. So cmdreturn stays live and Show_Location is reachable mid-fight. I'll treat a loaded "Battle" screen as the signal, through loadedScreen("Battle"), and wrap it in a small helper. I'll use it both for enabling and in the click handler. The click guard matters because the button is refreshed only on the timer tick, so a click right after Start_Battle would still get through. The button stays visible, only disabled.

A test should open the sheet in a town and start a battle. It should click before the next tick and expect "Battle Status" to stay on view. After a tick the button should be visible but disabled. Once the town is shown and Battle is unloaded, the next tick should enable it again.